The board reader accepts a file whose `pcb28_board` value merely reads as "the integer 1". Malformed numbers such as `01` get through instead of being refused as syntax errors. Only a genuine, well-formed JSON integer 1 should be accepted as the format version.

Right now the callback for `pcb28_board` decides acceptance by comparing `Found(v)` to the text "the integer 1". That string is a description meant for error messages, not a validation result. A leniently described token like `01` can probably produce the same wording, so the version check passes on input simdjson itself would reject. The fix is to stop relying on the description. When `v.type()` is `Type::number`, I call `get_number()` and accept only when there is no error, the number type is `signed_integer`, and `get_int64()` is 1. Anything else falls through to the existing failure path. That path still uses `Found` to build the "unsupported format version … ; expected 1" message.

One side effect is that the accepted form becomes exact: a value parsed as a double, such as `1.0`, no longer matches, since it is not a signed integer. The test should pin `{"pcb28_board": 01}` to "b.json: line 1, column 18: syntax error". I still need to check how a failed number parse gets turned into that syntax-error report rather than the version message.